The channel nick list gives no sign of which users are marked away, so someone scanning it cannot tell who is likely to answer. Away users should appear dimmed, in the same place in the list, and update as their status changes.

The list model keeps one Entry per user, with its rank, symbol and op flag, and answers data() for the display role only. No per-entry away state exists and no role lets the delegate ask for it, so the drawing code has nothing to dim by. I am adding an away flag to Entry, an AwayRole that data() answers through SlotOfRow, and an Away(position, away) setter beside Rank. The delegate then draws an unselected away row with the palette's Disabled text colour. Away status only dims the row and never moves it, so it does not take part in ordering. It travels as its own role rather than being folded into the display text, because the nick text must stay unchanged.

The setter needs care. If the list is unranked and the slot is already published while removals or unpublished entries are pending, I settle first and look the slot up again, so that the row I signal matches what the view shows. If the flag already has the requested value I return without emitting anything. For published slots I emit dataChanged for just AwayRole, mapping through RowOfSlot when ranked_ is set. Unpublished entries keep the flag silently until they appear. Tests should check that the fake view's aways stays aligned with the nicks through append, remove and clear, and that AwayNicks reports exactly the flagged users in list order.